The test client library can list a query's first column, but it cannot tell which base table the server names for that column. Tests need that table name to confirm whether the server treats a statement as one SELECT on a table or as several joined SELECTs, such as MINUS under MariaDB's ORACLE mode. An expression or a set of SELECTs should give an empty table name.

Today the client loads the entry points it uses from the MySQL/MariaDB client library by name and checks that none is missing. bList stores the result and collects row[0] from each row, with "NULL" for a null. It never looks at the result's field descriptions. I want a variant that also returns the first column's original table, and I want bList to become a thin wrapper over it. To do that, the header needs a function-pointer type for mysql_fetch_field_direct, a member to hold it, and a declaration for the new method. bConnect then has to resolve that symbol and fail with "client library entries missing" when it is absent, like the others.

I won't include mysql.h, because the client works through opaque void pointers. Instead I read the returned MYSQL_FIELD as an array of char pointers. I am relying on the layout starting with name, org_name, table, org_table, which probably holds across library versions, and I take index 3. A null pointer there, or a null field, leaves the table empty. A test should pin down a plain SELECT on a table giving that table, and a UNION or an expression giving an empty string.